Printouts do not line up with what the printer can actually print. The printable area comes from margins stored in the printer settings in tenths of a millimetre. Those margins are read without the chosen orientation and are rounded more than once, so content can shift or be clipped, and landscape pages are likely to get the wrong margins. Placement should follow the real unprintable margins for the current paper, orientation and device, on every page. Separately, dotted lines print as plain black, while on screen they invert what lies beneath them. On a dark picture they should stay visible the same way.

Today `PrintableArea` builds its rectangle from `m_settings.m_nMarginLeft` and the other margins, which are in tenths of a millimetre. It converts them to pixels by truncating `tenths * dpi / 254`. It returns a rect whose corner sits at that left and top offset inside the full paper. The margins themselves are filled in when the printer's settings are first read: a QPrinter is given the page size only, its `minimumMargins` are read, and they are rounded to tenths. Orientation never enters that step. Those margins are then stored and reused, so they come from a different moment than the job being printed. The value is rounded to tenths and again to pixels, so it can drift by a pixel and land inside the unprintable band.

I want the margins asked for at print time, from the print system, for exactly the settings of this job. In `StartDoc` I look up the device by `m_settings.m_strDevice` and build a QPrinter from it. I apply the settings with `ApplyToPrinter` so paper and orientation match, and I read `minimumMargins` in points. With that in place, the margin code in the settings reader has no reason to exist, so I drop it there. Storing margins in the settings struct would keep the stale, orientation-blind copy, so I take the live query instead. If the device name is empty or the printer is unknown, there are no margins, and the whole paper is usable.

Converting points to pixels needs care at the edges. The left and top edges take the first whole pixel at or after the margin (a ceiling). The right and bottom edges take the last whole pixel edge before the paper size minus the margin (a floor). That way a partial pixel is never treated as printable. A tiny epsilon keeps a margin that is already a whole number of pixels from rounding outward. Negative margins are clamped to zero. The right and bottom edges are kept at least equal to left and top, so a degenerate layout gives an empty area rather than a negative one. The result goes into a new `m_area` member. I also translate the painter by the left and top offset once, right after it begins. Every page is then drawn from the printable corner, and `PrintableArea` can simply return the size at the origin. Callers that used the old rect's top-left as an offset probably need a look, because that offset now lives in the painter transform. Doing it in the painter avoids adding the offset twice.

`DottedLine` currently draws a black Qt dot-line pen, on the grounds that a PDF cannot invert. That works on white paper but is lost over dark pictures. The printer cannot invert what is already on the page, but the caller knows what picture lies there. So the signature gains the picture and its target rect. Each dot takes the inverse of the source pixel whose stretch covers the centre of that printer pixel, with indices clamped to the image. Outside the picture, or with no picture, the dot stays black. I reuse `CDottedPen` with a colour callback, so the dot pattern matches the one drawn on screen. Every caller of `DottedLine` and the header must change to pass the picture and rect.

Includes change too. QPen is no longer needed, and QPageLayout, QPrinterInfo, QMarginsF, `<algorithm>`, `<cmath>` and the dotted-pen header come in. The settings reader loses its QMarginsF include together with the margin block.

Tests should pin down a few things. For a known printer in both orientations, the area should equal the reported margins rounded inward to whole pixels. Something drawn at (0,0) should land at that corner on the second page as well as the first. An unknown printer should give the full paper. A dotted line across a picture should carry the inverted picture colours, and it should stay black beyond the picture's edges.